When another station changes a record while I have it open and my save is refused, the form jumps to that station's version and my unsaved edits are gone. I have to retype them and cannot tell what was lost. The lists on the form, such as invoice lines, also keep showing stale data.

A second problem: a new record whose lines or payments are already stored but whose own fields are untouched counts as unchanged, so closing it asks nothing.

Wanted: after a refused save, the form shows the current stored version with my edits put back on top. It says which edits those are, naming the record ("Invoice 1042"), so Save can store them again. Its lists are read again. Closing a new record that already holds lines asks first.

Today a refused store in FormWindow ends with the record holding whatever the other station stored. As storeNow's comment puts it, message 7 leaves the record showing that station's version. The form then redisplays that version, and the user's pending edits, which lived only in the record buffer, are overwritten. Nothing tells the rest of the window that other records may have moved too, so embedded browse lists go on showing what they read before.

My plan is to capture the record's bytes before the store, since that is what the user meant to save. After the refusal, a private showStoredVersion(pending) takes the freshly stored version and lays back over it only the fields where pending differs from m_stored, the version last stored while the form was open. The form then shows that merge and tells the user which fields are theirs and unsaved. That adds a second message after the refusal message. The test for refused saves therefore changes: the refusal message comes first, then the form's own note. The one case with a single message is message 15, which is probably not a concurrency refusal and should not get the note. I will also emit a new storedVersionShown signal, so forms with lists can read them again. The alternative, rereading inside FormWindow, would need it to know about lists it does not own.

A message like this needs a name for the record. The window title ("Edit Invoice") is too vague when two invoices could be open, so forms can pass a callback through setRecordName. UpdateInvoice will use it to produce "Invoice N". Without a callback the title is used. The same callback is useful wherever a message titles itself after the record.

storeFields is wrong for the line case. It stored selected fields over the last stored version. But sums like invoice totals are already written when a line is stored elsewhere. The form should take them from the record as stored now, not write them. I am replacing it with takeStoredFields. It reads the handles' values from the current stored version, keeps every other pending edit, runs follow over the pending edits so computed totals agree, and marks those fields as unchanged for the close check. If another station changed anything beyond those handles, I treat it as a refused save: show the merged stored version and return false. The callers of storeFields all need a look and must move to the new name and meaning.

For closing, a new insert whose own fields are untouched currently compares equal to m_stored, so no question is asked. Lines and payments stored under it would be orphaned or silently kept. setHoldsRecords gives the form a predicate, and a new record for which it returns true counts as changed. I am also pulling the "show why, title with the prompt, status line, focus" sequence into a public refuse(control, why), so that save checks and accept steps such as UpdateInvoice's account check report faults the same way takeAll does. While editing the header I let the formatter reflow the signatures and comment alignment, which changes no behaviour.

Tests should pin these down. The test record's save restores storedNow on failure and records each successful save in saved. It gains reread and a storedWith helper that builds another station's version. Tests should check the message count, that the user's field survives over the other station's changes, and that a following Save stores the merge. takeStoredFields should be tested both when only its own fields moved and when something else moved. Closing a new record with holdsRecords true must ask.